An HLS station's first title is not known when the stream opens. It only appears later, or not at all, whereas an ICY station's title is in the tags before playback starts. The first title should be the connection's title, available at open, and not raised again as a change when its sound plays.

During opening, ReadAhead pulls packets to measure the first second of sound. It counts only packets of stream_ and probably discards the rest. Timed ID3 packets read in that window are not read again, so their titles are probably lost. HlsSource also feeds segment titles in as time marks, but nothing lifts the earliest one into meta_ before the first Read. So the first title reaches the tags unreliably, and the test has to accept either the tags or a sync.

In ReadAhead, I'll hand id3Stream_ packets to OnTimedId3 so they become time marks, guarding against id3Stream_ being negative. A const FirstTimeMark gives the front mark's text. HlsSource copies it into meta_ only when meta_ is empty, and sets lastTitle_ to the same value so the matching mark at its time is not raised as a change. I prefer this to emitting an early sync because it mirrors ICY. The tests should check that the first title is in the tags at open and that only the two later titles arrive as syncs.